The scoring fault tests only ever run against an SQLite file, yet the engine is also meant to work on PostgreSQL. A regression in how a malformed datagram, a missing variable, an unreadable line, LogDate/LogTime handling, a cancelled pass or exhausted row numbering behaves on PostgreSQL would go unnoticed. The tests that describe behaviour common to both backends should run once on each, with the same statements and the same expected rows. Tests tied to SQLite's own locking and trigger behaviour should stay SQLite-only, because PostgreSQL does not behave that way.

Today every test in this file is a TEST_F on ScoringFaults, which is a plain alias of EngineTest. That means each test gets one temporary folder with an SQLite database and nothing else. The shared fixture is now growing a backend dimension. EngineTest is getting OnPostgres() and LockDatabase(), and an OnEachBackend wrapper with INSTANTIATE_ON_EACH_BACKEND runs TEST_P tests once per backend. Other test files are being moved onto that wrapper. This file should follow, so that the scoring fault behaviour is checked on PostgreSQL as well.

The plan is to make ScoringFaults the OnEachBackend<EngineTest> alias, instantiate it, and turn the backend-neutral tests into TEST_P. Not every test is backend-neutral, though. The lock-at-pass-start test relies on SQLite taking its write lock at BEGIN IMMEDIATE. The duplicate-key-inside-the-pass test and the one where the engine's remembered state gives way to another program's changes appear to lean on SQLite specifics too; the comment names triggers. PostgreSQL meets a lock at the statement, inside the transaction, as the DbCommand tests now note. Those expectations would not carry over unchanged. I could rewrite them to branch on OnPostgres(), but that would blur what each is checking. Instead I keep them as TEST_F on a separate alias, ScoringFaultsOnSqlite, which stays plain EngineTest, and note the reason in a short comment beside it.

The remaining tests need few changes. The cancel test checks that the stopped statement's transaction is gone by constructing a WriteLock on db_path_ without throwing. That is SQLite-only. LockDatabase() is the backend-neutral lock, and on PostgreSQL it takes exclusive locks on every table. Its constructor throws when the lock cannot be taken, so EXPECT_NO_THROW(LockDatabase()) keeps the same meaning on both backends.

The numbering test builds a unique index on an expression, Date_Time IS NOT NULL. SQLite accepts a bare expression in the column list, but PostgreSQL needs the expression wrapped in its own parentheses. So that Exec picks the statement by OnPostgres(). The rest of that test, including its comment about a largest Record at the top of the 32-bit range, is unchanged.

Edge cases worth watching: the direct SQL helpers (Table, Count, Exec) must route to the PostgreSQL database when the backend is Postgres. The fixture header now declares Rows as dispatching to SqlRows or PgRows, which suggests this is handled. Table names are mixed case, like Scores_0000001 and Games_Players_Cvars, and the header comment says direct SQL names tables and columns in any letter case, so the same query strings should work on both. Expected rows such as formatted timestamps like "|2004-02-03 00:00:00" must print identically from PostgreSQL. If they differ, that is a real difference to look into, not something to paper over in the test. The malformed-datagram test also checks that a Logs row is written before the failure. On PostgreSQL that depends on the archive committing on its own, which running it there will pin down.

As for what the tests should establish: each TEST_P should pass with identical expectations on both backends. The cancel test should show that a lock can be taken at once after a stop on each backend. The three SQLite-only tests should keep passing exactly as before, under their new alias.